On a noisy serial line, upgrades and surveys fail now and then because a request is only tried as often as its own fixed retries allow. A page write is tried twice, so a run fails whenever both of its replies are lost. Operators need a way to ask for a few more attempts, wherever repeating a request is harmless, so that runs get through on a bad line. They need this from the command line (as --extra-attempts), with 0 keeping today's behaviour. Time budgets and tests should account for the extra attempts.

Today the TimeoutRetries overload of TxMessage passes use.retries straight through, so every exchange is bounded by whatever retries its use carries. I want an operator-level count of extra attempts on the Transaction, defaulting to 0 and clamped to 0..kMaxExtraAttempts (5). The command-line check can then use the same constant. I only add it in the use-based overload, through retriesWith(use, extraAttempts()). That keeps the decision about whether a use is safe to repeat in one helper; a use that must not repeat presumably gets nothing added. The explicit timeout/retries overload stays untouched, because callers passing raw numbers have their own reasons. I store the count in a std::atomic<int> because it may be set from another thread while a run is going, and the run picks it up at its next request. The clamp happens on store, so out-of-range values from any caller are harmless.

Elsewhere, runCommand sets it from the options, and the option gets registered. LineBudget::exchange has to use the same retriesWith so time bounds grow with the attempts. The remote upgrade bound needs extra terms, because a missed block request sends the block again from the set-address. The fault-matrix bench and the soak test should take the count as a parameter. The soak test should pin down three things: with 0 extra attempts, runs occasionally fail but none claims a false success; with 3 or 5, every run succeeds; memory stays flat in all cases.